The engine's headers are grouped in ways that no longer match what they hold. Corps, fleet, brigade and command-slot code is spread across the core, combat, players and logistics folders. A reader can't tell where a piece lives or what depends on what. I want the headers grouped by subject, with no change in behaviour.

This file takes brigade rules from combat, command slots from players, and frontend, globals, naming, record access and turn_start from core. It probably only needs turn_start.h for the corps record definitions. Those definitions are moving into their own header beside brigade rules and command slots, under a forces grouping. Frontend, globals, naming and record access move to a world grouping. The orders headers, order_support and raising_lists, stay where they are. So I repoint the includes, drop turn_start.h and pull in the corps records header directly. The includes stay sorted by path.

I could leave forwarding stubs at the old paths, but that would hide the new layering and let old paths creep back in. So every includer gets updated now, including the other orders, logistics and players sources. Anything that still uses turn_start.h for more than corps records needs a look. This is a pure move, so the tests should show the build compiling cleanly and results unchanged, with no source still naming an old core, combat or players path for the moved headers.